The request reader lets malformed header lines through to the HTTP library, which then reads them differently from what the client meant. A line missing its CR, a NUL or bare CR in a value, a folded continuation line, a line without a colon, or a name that is not a token all get reinterpreted. A line past the library's 8 KiB limit gets a 400 while the connection stays open. Such heads should be refused with 400 and the connection closed. A long line within the limit, or a value with tabs and UTF-8, should still be served.

Right now `RequestFraming::readHead` walks the head line by line up to `headEnd` and looks only for a colon. A line without one gets an empty name and value and is passed over quietly. Anything with a colon is split and trimmed, and only names like Content-Length are checked. The line endings, the name's characters and the value's bytes are never checked. So the framing stage accepts heads the library later reads another way: it skips a line lacking its CR, keeps a NUL or bare CR in a value, and treats a folded line as a header of its own. For a line past its 8192-byte limit it answers 400 itself but keeps the connection. The fix belongs here, because this stage already refuses ambiguous framing with `fail(State::bad)`, and the refusal closes the connection.

I'll add a single predicate that every header line must pass before it is split. The line must end in CR, and together with its LF it must fit in 8192 bytes. The name must be a non-empty token, so "X-A : a" fails on the space. Every value byte must be 0x20 or above, or a tab, and not 0x7f. High bytes stay allowed so UTF-8 passes. A folded line opens with a space, which is not a token char, so it fails too. The empty line or lone "\r" that ends the head has to break out of the loop before the check. Once the check passes the colon is known to exist, so the npos branches in the split can go. I could instead refuse lines in the library's own parser hooks, but that would not close the connection, so checking here is simpler.

The header-file comment needs to list these refusals. A server test should send each malformed case and expect a 400 and a closed connection. The line with an 8000-byte value and the tab-and-UTF-8 value should get a 200 with the connection kept open.